Today a button with a hint gets no tooltip window until the mouse first moves or hovers over it, and a hint set later waits for the mouse too. Hinted buttons should have their tooltip as soon as they exist or get a first hint. Image buttons whose window's first frame must not wait should opt in with `deferTip`. They should then get the tooltip on the first mouse contact or when the caller invokes `PrepareTip`.

Right now the message handler calls EnsureHintTool on WM_MOUSEMOVE and WM_MOUSEHOVER whenever tipText is non-empty. That helper makes the tooltip only if none exists, the hint is non-empty and controlIndex is positive. Until then SetTipText only stores the text, so a hinted button has no tooltip after Create. I will make the tool at creation instead, through a helper that takes the host and the new index, for push, picture and image buttons. Only an image button built with deferTip skips this and records that its tip is deferred.

In the handler, PrepareTip goes first on mouse move and hover, and it returns at once when nothing is deferred. While the tip is deferred, SetTipText only stores the text, so the tooltip is later made with the latest hint. Otherwise a first non-empty hint makes the window and the tool. ClearState must reset the deferred flag. Tests should pin that a deferred button has no tooltip, even after SetTipText. Its tooltip should appear through PrepareTip, a move or a hover, with one tool holding the latest text. A second PrepareTip should change nothing, and WM_DESTROY should destroy the window.